The handover test fixture carries its own private file and error helpers: writing bytes to a file, reading a file, and capturing a raised run-time error. Other test files duplicate the same ideas in their own spellings. Tests should share a single set of these helpers so that each fixture stays small and all tests read and write files and check errors the same way.

HandoverTest currently defines static WriteFile, which creates the parent folders and writes the bytes in binary mode; ReadFile, which wraps ReadFileBytes and gives "" when nothing can be read; and Raised, which runs a callback and returns the RuntimeError it throws, or nullopt. Because of these it pulls in fstream, functional and optional, and it also includes fake_platform.h and temp_dir.h. The shared fakes header already has ErrorOf, a template that catches RuntimeError on its own. I will move Raised there as an inline function and rebuild ErrorOf on top of it, so one catch path serves both. The two file helpers belong in a shared place as WriteBytes and ReadBytes, reached through platform/file_helpers.h. Subclasses such as SerialNumbersTest and ImportCallTest will switch to those names and add using namespace testing, which lets them drop the testing:: qualifiers.

Dropping those includes depends on TempDir and PlatformIn still being reachable through the remaining headers, and I should check that. ReadBytes has to keep returning "" for a missing file and WriteBytes has to keep creating parent folders, because the existing tests depend on both, for example writing JobFile("../x"). These tests already cover that behaviour, so the risk is low.